The end-to-end and device tests give "ambiguous else" warnings where a gtest assertion is the only, unbraced statement under an if. The tests should build cleanly without those warnings so that real warnings stand out, and a stricter build setting does not break them.

In the VstBoxE2E test, when walkMenu fails, a bare `if (! walked)` guards a single ASSERT_TRUE on closeMenus. gtest's assertion macros expand to their own if/else construct. Nesting that under an unbraced if is exactly what the compiler's dangling-else check flags, even though the test behaves as intended. The DeviceOpenJack test has the same shape around the replaceWithText assertion when `c.stored` is set. Other test files probably have the same pattern and still need a look.

The smallest fix is to put explicit braces around each assertion's if body. That keeps the control flow and the failure messages unchanged. I prefer this to silencing the warning for the whole test target, because that would hide genuine dangling-else mistakes. Rewriting the checks as EXPECT_ would also change behaviour: the test would keep running after a failure. No new test is needed. The check is that the build is free of these warnings and that the existing tests still pass or fail at the same points.